The dynamical-decoupling pass falls short of what Qiskit's scheduling stage does. It always schedules as soon as possible, and it uses one alignment for every operation, so measurements and resets cannot sit on their own acquire grid. It only places pulses at the start of an idle window or spreads them across it. It never fills the idle time after a qubit's last operation. I want as-late-as-possible scheduling, a separate acquire alignment, and a Walsh-style placement in which coupled qubits get different patterns. Without these, circuits padded here do not match Qiskit's timing, and crosstalk between neighbours stays.

Right now `to_options` parses a tuple of "pddppp": a `spread` bool, a single `alignment`, spacing, crosstalk, skip_reset_qubits and unit_dt. `schedule_and_plan` calls `build_schedule` with no choice of order and no per-node grid. It then hands everything to `plan_dd`, picking kSpread or kStart from the bool. The writer assumes each run holds at most one sequence: `write_run` indexes `in_.pulses[k]` and the durations directly by `k`, and `pad_source` counts `plan.runs.size()` as the number of sequences for the global-phase correction. The writer also checks `kDdNodeIdle` before it flushes the runs planned before that node. It writes nothing after the last node.

The bool has to become a placement enum with start, spread and walsh. I parse it as an int, range-check it and raise ValueError on anything unknown. An ALAP flag and an acquire alignment join the tuple, giving "idddpppp". The Python caller must send the new layout, so that side needs updating alongside this. I'll look there too.

For alignment I follow Qiskit's ConstrainedReschedule. Measurements and resets go on the acquire grid, delays are free, and everything else uses the pulse alignment, barriers included. Keeping barriers on the grid keeps the delays written around them multiples of the alignment, which InstructionDurationCheck demands. `read` records a per-node grid only when either alignment exceeds 1, and otherwise leaves the vector empty so the scheduler can skip the work. Granularity and minimum length stay out of this, since they constrain waveforms, not start times. Qiskit 2.6's compiled reschedule appears to swap the two grids. I'll note that in a comment and follow the documented rule, which IBM devices can't tell apart anyway because their two alignments are equal.

Walsh placement gives each qubit its pulses at pattern-specific times, so crosstalk shifts make no sense there. The couplings pick the pattern instead. I route that case to a separate planner with its own options and trailing enabled. The existing `plan_dd` path gets `until_node_start`, so padding stops where the next node begins, which matters once nodes can be pushed late.

Trailing runs change the writer. A run may now carry `before` equal to the node count, so after the main loop I flush whatever runs remain. The idle check has to come after flushing the runs for index i. Otherwise a run planned before an idle node never gets written, and since the iterator only advances on an exact match, every later run gets stuck behind it. A run may also hold several repetitions, so the pulse index wraps modulo n while the start index keeps climbing. The sequence count for the phase correction becomes the sum of `run.count / n` over runs, guarded against n of zero. `plan_to_python` must document that position len(order) means after the qubit's last operation.

Tests should pin down several things. An ALAP schedule should differ from ASAP on a circuit with slack. With an acquire alignment different from the pulse alignment, measurements should land on multiples of the acquire grid while gates land on the pulse grid, and the delays around barriers should stay aligned. A qubit idle after its last gate should get trailing pulses. Walsh placement on two coupled qubits should give distinct patterns. A run with multiple repetitions should cycle through the gates in order and produce the right global phase. An out-of-range placement value should raise ValueError.